At initialization, the company code in the session goes straight into the data-directory lookup, whatever its shape. A code that is not a single key name, such as one with path separators or empty, should resolve to no directory and fail with the usual missing-directory error.

Today QDInicializa resets the session state, filial set and crypto pointer, then calls ZTGetDiretorioEmpresa(ZT_MODULO_GED, sessao.strEmpresa) with whatever company code is in the session. If the result is empty it returns the HRESULT for ZT_MSG_DIRETORIO_AUSENTE. Nothing checks that strEmpresa is one key name, so a malformed code still becomes part of a registry lookup, and what comes back for it is not defined by anything here. I'd rather reject the code before the lookup. I'll put that rule in a small predicate in a new session header, qd_codigo_empresa, so other entry points that take a company code can probably use it too.

For an invalid code I set strDiretorio to an empty CZTString, not a new early return. That way the existing IsEmpty check handles it and the caller sees the same missing-directory error. Tests should cover a valid code, which behaves as before, and codes that are empty, contain a backslash or slash, or are only dots. Each of those should return the missing-directory HRESULT without the registry ever being queried.